The fuzz checks walk rooms, meshes and other level parts, but nothing exercises the floor-data reader. Sector floor data can name triggers, actions, floor warnings and flyby camera sequences, and a malformed level could make that reader produce inconsistent results without crashing, so the fuzzer never notices. I want the fuzz harness to read the floor logic of each input under both interpretations of an action's final-bit terminator, and to assert that what comes back is internally consistent. I also want a seed level covering every floor-data function, trigger type and action.

The harness already has checks such as ComprobarCuartos, which reads rooms and returns their placements, and a comment says inconsistent output is kept as a finding just like a crash. Floor data has no equivalent check. LeerLogica exists, and it takes the level plus a trFinAcciones value that decides whether bit 15 ends an action list or continues it. Real levels probably disagree on this, so I run both Bit15Ultima and Bit15Sigue on every input.

For each reading, the room count in the logic must match n.Cuartos. A room's sector list is either empty or exactly NumZ times NumX, and I compute that product in uint64_t so it cannot overflow. Each sector's Disparador is either negative or a valid index into Disparadores. When it points at a trigger, that trigger must point back to the same room, and its Sector index must address this very sector. I check this by address, not by value equality, so two identical sectors cannot pass by accident. The summed sector counts and the count of sectors with a nonzero IndiceDatos must equal the totals the reader reports. Every floor warning needs non-empty Texto, and TextoAviso must also return non-empty text. Every index in a flyby sequence must fall inside CamarasVuelo.

The check needs LeerSectores.h, and whatever calls the fuzz checks probably has to call ComprobarLogica next to the others. That still needs a look. The fixture list gains a "logica" entry built from NivelLogica through Ligero, so the seed corpus starts with every function, trigger type and action present.